The command-line tool is noisy and rigid for scripts. Every successful run prints a final status line on stderr, even when nobody is watching. A value that needs correcting is always fixed quietly, with no way to refuse it instead. Long options must be typed in full, and short options cannot be combined. `--version` shows only the bare version number.

Wanted behaviour, with the usual GNU conventions:

- A successful run stays silent unless stderr is a terminal.
- `-q`/`--quiet` silences even that.
- `--strict` turns any needed correction into a usage error (status 2).
- Unambiguous abbreviations of long options are accepted, and short options can be bundled.
- `--version` shows the copyright and licence.
- `--help` names where to report bugs.

Right now `Konsolenprogramm` reads the command line twice. `LiesAufruf` walks `argv` by hand in getopt order. It answers `-h`/`--help` and `-V`/`--version` where they stand and rejects operands and unknown options. It normalises the four field options from the `Feldoptionen` array into "--name=text" pairs. CLI11 then takes those pairs, reversed, with `TakeLast`. The run always builds the window with `meldungen.IstTerminal()` as its progress flag, and `Abschluss` always writes the status text. So a script that runs the tool successfully still gets a line on stderr.

The hand reader is the obstacle to every new option. Adding `--strict` and `-q` means touching `Feldoptionen`, adding a branch for value-less switches and another "erlaubt keinen Wert" case. Abbreviations cannot be bolted on at all without a complete list of long names. `--s` must be seen as ambiguous between `--sets` and `--strict`, and `--di` between `--digits` and `--dir`. Bundling `-qV` needs yet another parser mode. Rather than grow `LiesAufruf`, I move the whole reading into a shared command-line component (`Befehlszeile`). Options are registered there once, each as a text output, a value option or a switch. That component then owns getopt semantics, prefix matching, bundling, error wording and the status-2 exit. This file only declares its options and a main action. It also leaves a clear spot for subcommands later, rather than a second hand parser per command. The old messages have to survive unchanged, and the tests keep checking them. Examples are "zusätzlicher Operand »…«" with escaped control characters and "verlangt einen Wert (ein Wert kann nicht mit »--« beginnen)".

The run itself moves into `Listenlauf`, which takes a small `Listenauftrag` with the field texts and two switches. Whether the window talks is now `!Leise && IstTerminal()`. The window's side (renaming its flag to `gespraechig`, skipping the status after a good run) belongs to the `Konsolenfenster` code. A good run that still left hints must still report them, so the window's quiet path has to check the hints as well as success.

`--strict` must act before anything is written. I ask `NoetigeKorrekturen(fenster)` right after building the window, before `SchuetzeVorAbbruch` and before `Generierungslauf`. Each correction is printed with `Konsolenfenster::Korrekturtext`, plus the usual "Mehr Informationen" pointer, and the run returns `AusgangAufruffehler`. Using the window's own correction text keeps the correction text in strict errors and ordinary correction reports identical. An empty typed value then reads as `""` rather than vanishing, which also changes the ordinary correction report for empty fields. The `Generierungslauf` call here drops the `Systemumgebung` argument, and the generation side probably needs the matching signature.

Help and version become registered output options. The help text documents `--strict`, `-q`, abbreviation and bundling, what appears on stderr, and the report and homepage addresses from `TANLISTEN_HOMEPAGE`. `Versionstext` adds `TANLISTEN_COPYRIGHT` and the MIT licence lines. A failed write to stdout must still be its own error with status 1. That duty moves with `GibAus` into the shared component, and I need to make sure it really lands there. The arguments are passed from `argv + min(argc, 1)`, so an `argc` of zero yields an empty list instead of reading past the array.

Tests should pin down several things. A successful run with stderr not a terminal leaves `Meldungen` empty, with or without options. Corrections still appear, and an empty field now shows as `""`. Ambiguous prefixes name every candidate: `--di x` gives `--digits`/`--dir`, and `--s=3` gives `--sets`/`--strict`. An abbreviation needing a value reports the full name, as with `--ta`. A value given to a switch or output option is refused, as with `--vers=1` and `--quiet=ja`. `--strict` with a value needing correction exits 2 and writes nothing. The version and help texts come out in full on stdout.